In the search window, pressing Enter (either the main key or the keypad's) in the search box starts a search at once. It does so as if Find had been clicked, and it can pop "Item not found" before the user has finished with the box. The wanted behaviour is that Enter in the box only moves the focus to the Find button. A second Enter there then presses Find, and later presses Find Next. Until then, nothing is searched, nothing is added to the history, and no message appears. That way a stray Enter in the box cannot set off a search.

Today SearchWindow::Combo1_KeyPress catches KeyAscii 13, sets it to 0, moves the focus to btn(0) and then calls btn(0)->click(). So one Enter in the box both focuses Find and presses it. The search runs straight away, the button's text turns to "Find Next", and a text found in no table brings up the "Finished searching the records; Item not found" box. The comment above it says this on purpose: Enter finds, as a press of Find would.

What is wanted is for Enter in the box to do only half of that. I keep the KeyAscii = 0 and the SetFocus(btn(0)) and drop the click. Enter is still swallowed and the focus still lands on Find. The next Enter, now on a focused push button, presses Find through the button's own key handling. I could have left the click and tried to hold back only the message, but that would still run the search and record history on the first Enter, which is the very thing to stop. Taking out the click keeps the box's handler to one job and lets the button be the only way in. The comment changes to match.

On edge cases: the keypad Enter has to behave the same as Return, both in the box and on the button. The existing signals test already sends Key_Enter into the line edit, so I keep that key there and also press it on Find. The first Enter must leave everything alone: the mode sent to the engine, the current record, the button's "Find" text and the history. A text in no table must say nothing until Find is pressed.

The tests that lean on the old behaviour have to change. In EditOpenerShowsThePhysicianWindowModallyInAnyView the script typed "zzzz", armed the message box and pressed Return in the line. Now the Return only moves the focus, the message is armed after it, and a Return on btn(0) brings it up. The same goes for "total knee", which needs its own Return on btn(0) before btn_Click(3). In KeysAndButtonsReachTheEngine I take current(f) and history() before the Enter in the combo. After it I check that ActiveControl is btn(0), sentMode is still empty, current and history are unchanged and the text still reads "Find". Only after a Return on btn(0) do I expect "00*00", the first record and "Find Next".

For the no-table text, Enter in the line edit should leave sentMode at "00*10" with the focus on btn(0). The not-found message is armed only before the Enter on the button, after which the mode is "00*00". Arming the message box late matters: if it were armed before the first Enter, the seam would probably notice a message that never came or came at the wrong time. The comment over the parameterised case also needs new wording, saying that Enter in the box only moves on to Find and that Enter there finds and then finds the next.